Two table-driven tests in the focus tracker test fixture, FocusOnTheWayBackIsNoLossOfTheFocus and AFocusNowhereIsAskedAboutEvery100MsUntilItLandsOrTheApp…, start every case with the same six lines. Each resets the shared application, gives it a new activity delegate, makes it active in our window and then sends the focus nowhere. The repetition hides what each case actually varies. If the setup needs to change, it has to be edited in both places. The start-up should be written once and read clearly.

Today, in each loop iteration, both tests call p::Application::resetShared() and make a fresh ActivityDelegate. They set it on the shared application, set `where` to Focus::Ours and call tracker.focusEntered(), then set `where` to Focus::Nowhere. Only after that do they diverge. One calls focusLeft and advances by the case's nowhereFor. The other zeroes `asked` before focusLeft and then advances. I'll move the common part into a protected fixture method with a name that states the situation it leaves behind: a fresh application, active in our window, whose focus has just gone nowhere. Each loop body then calls that method and keeps only its own steps.

The method needs access to `delegate`, `where` and `tracker`, so it belongs in the fixture and not in a free helper. The order of the steps matters. `where` has to read Ours when focusEntered runs, so the tracker sees our window, and it has to be switched to Nowhere only afterwards. focusLeft stays out of the method. In the second test, `asked` is reset between the setup and focusLeft, so the split has to fall exactly there. No behaviour should change. Both tests should still pass with the same cases and the same expectations on isActive. The same kind of duplication, in areaShowing and screenShowing in the screen helpers, is being folded into a shared helper alongside this.